The File menu's unit entries do nothing, and the unit frames cannot be reached. A technician cannot pick the unit used for displayed flows, add a new unit with its name, factor, reference condition and gas, or delete one. The lists are filled when the units file loads, but clicking a row, typing into the add boxes, saving or closing has no effect. Each of these actions should work from the main window. Stored files treat a comma as the end of a field, so the factor box must never keep one.

Today `wireMenus` connects File entries 2, 4, 7 and 15 and the connection entries, and `wireFrames` handles the existing frames. `Task` only knows None, Port and Language, so the frame visibility never shows `raEinheiten`, `raEinheitenAdd` or `raEinheitenloesch`. `Session::loadUnits` fills the three unit lists, but nothing listens to them. The data is there; the unit tasks, the session's unit operations and the wiring from the window to the session are missing. The `Task` values, their visibility rules and the session's unit operations come alongside, so this file only has to connect controls.

I keep App as thin glue and leave the decisions to the session. File entries 8, 10 and 11 open the Units, UnitAdd and UnitDelete tasks. A click in `ListeEinheiten` selects a unit and a click in `ListeEinheitenloesch` deletes one, both by row. The two list connections differ only in list name and handler, so a small helper taking a pointer to a `Session` member avoids repeating the code. Inside the slot it asks the list for the clicked item's row.

For the four add boxes I listen to `textEdited` rather than `textChanged`. The session returns the text the box should show, and when that differs I write it back with `setText`. `setText` does not emit `textEdited`, so the write-back cannot loop. Filtering lives in the session, which is why the old comma check in the settings file code can go. The loop over the name/field pairs captures the field explicitly, because a structured binding cannot be captured directly in C++17. The save button stores the unit. Three buttons, `cmdEinheitenwahl`, `cmdEinheitabbrechen` and `cmdEinheitenabbruch`, all close the task.

The test goes through the real window:
- File entry 10 shows `raEinheitenAdd` in place of `raAktuell`.
- Typing "t/h" and then "1,5" leaves "15" in the factor box.
- Saving returns to `raAktuell`.
- File entry 8 gives a list of 13 rows, the last one reading "t/h()  ".
- Clicking that row writes t/h and 15 into the settings file and shows "t/h" in `lblinfo_15`.

The test bench needs a program folder so the session has somewhere to write those files.